The control-listener factory returns nothing for listener class names that belong to game screens it does not construct itself, such as the select-player window listener. Those screens therefore get no listener and cannot react to input. They should get a working listener tied to the game globals.

Today GControlListenerFactory::CreateListener switches on the requested class name. It builds the listeners it knows about directly, for example GConfirmDeleteWndControlListener, and calls SetData(globals_) on them. Every other name falls to the default case, which returns nullptr with a comment saying the game does not have that screen yet. The screens now exist, and the dialog-state and command factories are being taught to defer to a shared hookup for game screens. The listener factory should do the same, so that one place knows which screen objects exist.

In the default branch I will hand the class name and globals_ to that hookup instead of returning nullptr. I return its result directly, so it has to attach the globals itself. I should confirm that it does. A test should ask for "GSelectPlayerWndControlListener" and check two things: the returned listener has the right dynamic type, and its GetGlobals() is the factory's globals.